Today the program only accepts the shared data folder named in the installation's settings file if the current user can write to it. An administrator who makes that folder read-only for users, to keep it safe from their changes, finds every user quietly falling back to their own per-user folder. The folder should be shared as long as users can read it.

SharedDataFolderOf reads CommonDataFolder from the settings file and cleans the path. It rejects a relative path. Then it calls mkpath and checks the folder with Writable, which tests access for W_OK | X_OK. When that check fails, the reason says the folder "cannot be written". So an administrator who protects the folder against users' writes sees it ignored. I'm replacing that check with Readable, which tests R_OK | X_OK, and changing the message to say the folder "cannot be read". mkpath still runs first. Writing into a folder that others share then becomes the job of the code that writes there. The other changes that go with this one probably handle that: downloads refuse planted links, digests open files the same way as other reads, and the updates view falls back when the cache is not writable. Those parts still need a look.

In this test I add a case for a folder with only read and execute bits for the owner and for others. It must be accepted with an empty reason. The case where a file sits in the path must now give the "cannot be read" text. The comment at the top of the file also changes to describe the new rule.